Proposing relations for a page that contains wikilinks is slow on large libraries. Each time, every candidate page is rebuilt into a link target and its title, slug and tags are lower-cased again. Matching should reuse work the page cache can do once and keep only the pages that are actually linked. Results must not change.

Today proposeFor skips matching only when a record has no anchors. Once there is at least one anchor, it calls pageRefsOf on every candidate, copying each one into a PageRef, and then hands the whole set to content::matchAnchorsToPages. That function probably lower-cases each title, slug and tag per call. The result is proportional to library size and is paid again for every page proposed. The page cache can lower-case these fields once, in finish, so I store titleLower, slugLower and tagsLower on CachedPage and carry them through ListedPage as views.

matchAnchorsToListed uses content::matchAnchorsToTargets when every listed page has tagsLower. If any page lacks it, for example pages not read from the cache, it falls back to the old path. It returns nothing if there are no anchors or no pages, so the early-out guard in proposeFor goes away. p.refs then only needs the matched pages, and those are presumably all that content::mergeWikilinkRelations uses. pageRefsOfMatched does a nested scan, which is fine because matches are few. Tests should check that the cached and uncached paths give the same matches, including non-ASCII case folding and exclusion of the page's own id. They should also check that refs contain only the matched pages. The benchmark should switch to the new call.